Preparing a term currently walks it twice: once to sort out minus signs and the plus signs in front of them, and again to turn brackets into parentheses and, in editions that want it, "%" into "/100". The second walk builds a whole new string for every term. This is part of trimming copies from the evaluation path. The cleanup should happen in one walk with one output string, and every edition must give the same prepared text as today, including the sign handling right after an opening bracket.

PrepareTerm first filters the signs into `term`. For each '-', it counts the run of '+' already written just before it and looks at the character before that run (`before`). It then checks `kUndoPlusAlways` and the other rules to decide whether to drop a '+'. A second loop copies `term` into `prepared`, turning '{' and '[' into '(', ']' and '}' into ')', and '%' into "/100" when `edition.percentAsDivision` is set. That second string is pure overhead.

I plan to do the replacements inside the first loop. The catch is that the sign rule now sees the rewritten text. An opening bracket would show up as '(' and no longer as a bracket. So I keep the position of the last opening bracket written, `lastBracket`. When `beforeAt` lands on it, the rule gets '[' back. One position is enough. Only '+' can follow `beforeAt`, so if that spot holds a bracket, it is the most recent one. When there is nothing before the run, `beforeAt` wraps around to npos. That matches `lastBracket`'s initial npos, so `hasBefore` must be tested first. Two points still need a look. '{' is now reported as '[', and with `percentAsDivision` set a percent sign is now seen as the '0' of "/100" instead of '%'. I have to check whether `kUndoPlusAlways` and the later rules treat those characters the same way. If not, they need handling.

Tests should cover "[-", "{+-", "(+-", and "++-" at the start, with several '+' in a run. They should also cover "5%-" and "5%+-" with `percentAsDivision` on and off, and closing brackets. Each prepared result should match today's output.